The report painting code does not follow the project's agreed C++ formatting. In the item-painting switch, the case labels sit at the same indentation as the switch, while other files being reformatted at the same time indent their case labels one level. The result is noisy diffs whenever someone runs the formatter, and the files are harder to review side by side. Bring this file into line with the common style, with no change in behaviour. Lines, text, fields and column cells should paint exactly as they do today.

Report::paintItem sets the item's font and then switches on item.kind. A Line draws a diagonal across the device rectangle. Text and Field items draw itemText and then the frame. A Columns item looks up its dataset. It returns early unless the band is Header or Lines. It then walks columnsOf(item), drawing either the field title or the formatted value for each cell, and right-aligns numeric fields. The only problem is layout: the case labels and their bodies are indented one level less than the style the rest of the codebase is moving to. The matching reformatting of the expression evaluator's switch in another file shows the same target shape, so I want this switch to match it.

I re-indent the whole switch body by one level and change no tokens. I could hand-edit only the case label lines, but that would leave the bodies misaligned with the new labels. I also considered leaving this file alone until someone touches it for real, but that would mix a formatting churn into an unrelated future change. Re-running the formatter over the block keeps it mechanical. The long cell QRectF construction stays on one line, which suggests it still fits the column limit at the deeper indent. I need to confirm that the formatter agrees rather than assume it.

The risky spots in a whitespace-only change are easy to slip on by accident. The Line and Columns cases each open a brace-scoped block and end with return, and those braces must still pair with the right case. The Text and Field cases share one body through fall-through. The condition that joins isNumeric, the empty displayFormat, the non-empty item.format and the non-null value spans two lines, and its continuation must keep the same operands. The alignment rewrite that clears AlignHorizontal_Mask and ORs in AlignRight must stay inside the isNumeric branch. Nothing else in this file or its callers needs to change. The other files carry their own purely cosmetic reflows.

Since nothing semantic should move, the check is that the file compiles and the rendered output is identical. The best pin is a comparison of painted output for a template that has one item of each kind. That template should include a Columns item in both the Header and Lines bands, plus a numeric column with and without item.format. Running the formatter again over the file should then produce no further changes.